Reading the text area's contents while a typed write is still in progress does more work than it needs to. It walks the pending text in small pieces and joins them. The result should stay identical, with less work and simpler code, because this read can happen often during a long write.

Today WrittenText takes RawText and, if a write is pending and the area is editable, collects the not-yet-written tail of writing_->text, starting at writing_->next. It splits that tail with qt::PieceEnd and calls HeldPiece once per piece. It appends each result into a reserved QString, then inserts the string at writing_->at.position(). HeldPiece already accepts a text with a begin and end offset, so I can call it once over the whole range from w.next to w.text.size() on the full string. That drops the string_view, the loop and the manual reserve.

This holds only if HeldPiece gives the same result for one wide range as for the pieces joined. That is probably true if it just converts held bytes, but I still need to check it against every PieceEnd boundary kind. A test should pin the mixed cases: a pending write that holds multi-byte characters and whatever pieces PieceEnd separates, with next at 0, in the middle, and at the end (empty tail). WrittenText must match the old output in each. The QClipboard include looks unused here, so I drop it, after checking nothing else in the file still needs it.